The launch fuzzer only ever checks the command line as the C runtime splits it. Java, however, reads that line through the system ANSI code page with best fit, and in a code page such as 932 some characters come back as quotes, backslashes, blanks, tabs or wildcards. Nothing today checks that Java still gets each argument whole, that a wildcard the conversion creates cannot expand, or that the launcher refuses a class path, VM parameter or main class that Java would read differently. The fuzzer should cover all of this, in both Latin-1 and 932.

Today the harness reads a flags byte (debug, launch, no main class), fills in the settings and, when bit 1 asks for a launch, calls launchConfigured. For a started line, checkLaunch requires that it fits kMaxCommandLineLength, that the exit code is clean, and that checkAssembly gives back each argument the way the C runtime splits it. For a refused launch it expects an "Error" box, rebuilds the line with assembledLine and requires that the line is too long. That covers what the C runtime sees, but not what Java sees. Java decodes the bytes through the ANSI code page with best fit, so a character that is harmless in the line can turn into a quote, a backslash, a blank or a wildcard once Java decodes it.

The launcher now refuses such texts. planCommandLine calls giveJavaReadableTexts right after giveJavaSpellablePaths. Once it does, the current harness is wrong: a refusal that has nothing to do with length would fail the "a line Windows takes is started" expectation. The harness also never runs outside the default code page. So I use flag bit 3 to switch the fake to kFakeJapanese, and I update the input comment to describe it.

To model Java I add javaRead, which converts text with fakeAnsiForm using best fit and then back with fakeAnsiToUtf8Form, both in the fake's code page. For a started line I skip the rawPieces prefix, run javaRead over the rest, and split it with splitLikeCRuntime, which also reports which words were quoted. Those words must match javaRead of each argument in settings.arguments after the launch. I read the settings after the launch because the launcher probably rewrites arguments, for example to add quotes, and only the final form is what Java decodes. For the wildcard rule I compare each decoded argument against what the caller typed. That means I capture the typed list in checkLaunch before launchConfigured runs. An argument whose decoded text has a different sequence of '*' and '?' than the typed one must come out quoted, so that Java does not expand a wildcard nobody wrote. Comparing only the marks, in order, keeps this narrow: a wildcard the caller typed keeps its existing treatment.

Arguments can be protected by quoting, but class path entries, VM parameters and the main class apparently cannot, so those get refused. refusedForCodePage accepts a box whose text starts with "Java cannot be given\n" and then names exactly one of those texts followed by a newline, and only if that text's quotes, backslashes, blanks and tabs differ after javaRead. When that holds, checkLaunch returns early and skips the length checks. A box with that prefix that names no qualifying text fails loudly through FUZZ_EXPECT_EQ. A box without the prefix falls through to the existing too-long check, so length refusals are still verified.

There are edge cases to watch. With Latin-1, javaRead should be close to the identity, so the new checks must hold there too. Also, the loop over typed assumes expected has at least as many entries. That is safe only if the launcher does not drop arguments, and expectSameWords would not flag that, since it compares expected with what Java reads, not with typed. The Java path is not in the refusal list. I think spellable paths already cover it, but I still need to check.

The fuzzer should therefore pin down three things: an argument Java reads stays whole, a wildcard that appears only through the code page reaches Java quoted, and the only refusal that is not about length names a text Java would read otherwise.